The login screenshot gallery never shows what keyboard focus looks like. A reviewer cannot see how the sign-in button, the remember-me checkbox or the password-reveal control appear when a user reaches them with Tab. Each of these focus states should get its own gallery shot, so focus styling can be reviewed and regressions caught.

Today the login gallery registers shots for the credentials step, a sign-in click and the two-factor code step. None of them puts keyboard focus on a control. The focus ring only shows once the window is active and a widget gains focus for a keyboard reason, so no current shot shows it. I want one shot per control: signIn, rememberMe and passwordEye. Each shot builds the credentials step and then focuses the control in its settle step. Looping over the object names keeps the three entries identical except for the name, which becomes login-focus-<control>.

The settle callback has to activate the window first, because an inactive window probably hides the focus indication. Then it lets layout settle, finds the child by object name and calls setFocus with Qt::TabFocusReason, not a plain setFocus, so the widget styles itself as Tab would leave it. After that it settles again so the repaint lands before capture. A small factory that takes the name and returns the callback is cleaner than repeating the lambda. One edge case is a wrong or renamed object name: findChild then returns null and calling setFocus on it crashes the gallery, which is useful rather than a silent blank. The popover sign-in view probably wants the same kind of focus shots.